At present a Direct3D 9 device asked for a full-screen mode that the adapter does not have, such as 1000x700 or 1024x768 at 75 Hz, still gets created or reset. The display then ends up in some other mode, and the caller is never told. Windows fails such calls with D3DERR_NOTAVAILABLE. Programs depend on that answer when they probe for a mode they can use and fall back to another. The wanted outcome: an unsupported full-screen mode makes CreateDevice and Reset fail, any of the adapter's listed modes works, and a device whose reset failed can still be reset to a valid mode.

Today CreateSwapChain builds the back buffer and the other storage, commits params_, and only then calls wsi::SetFullscreen. It ignores that call's result. If the window system refuses the mode or quietly picks the closest one, the device carries on regardless. In the SDL back end, a missing mode is probably rounded to the nearest display mode, which is how a request for 1000x700 slips through.

My plan is to move the display switch to the front of CreateSwapChain, before anything is allocated or committed. The window system's full-screen call will report the mode it actually set, and it will refuse a mode the display lacks instead of substituting one. When it refuses, CreateSwapChain returns D3DERR_NOTAVAILABLE straight away. Because nothing has been created or stored in params_ yet, a failed Reset leaves no half-built swap chain behind, and the next Reset can succeed. I could instead check the mode against the adapter's mode list inside the device. That would duplicate what the window system already knows, and it would not catch a back end that silently replaces the mode. Letting SetFullscreen be the authority covers both cases. The windowed branch keeps going back to the adapter's current mode. After the switch the Win32 device window has to pick up its new size right away, as Windows does.

A test should create full-screen devices at 1024x768 with a refresh rate of 60 and of 0, both of which must succeed. It should also try 1000x700 and 1024x768 at 75, both of which must fail with D3DERR_NOTAVAILABLE. Then it should make an 800x600 device, Reset it to 801x600 and expect D3DERR_NOTAVAILABLE, Reset it to 1280x1024 and expect D3D_OK, and check that the final Release returns zero. This test probably depends on the fake adapter's mode list containing 1024x768 at 60, 800x600 and 1280x1024. That needs a look.